The simulator tests for the serial link fail now and then on a busy machine. Their helper sends a frame and then asks for a fixed number of bytes, often more than the reply holds, so every exchange ends by waiting out a silence. The time scale has shrunk that silence to a few milliseconds, and the simulator misses such short windows under load. These tests should ask for exactly the reply the simulator sent. Reads of real answers should keep their designed time-outs, and program pauses should stay shrunk, so the suite stays quick and stops being flaky.

Today `Ask(command, value, address, n)` flushes COM4, writes one frame built by `BuildDeviceFrame` and then calls `CommRead` for `n` bytes. Callers pass a ceiling instead of the true size. For command 0x30 that ceiling is 200, while the real reply is 48, 96 or 192 bytes, or even a single station's block. For 0x33 it is 144 even where station 4 is short at 72 bytes or station 3 is absent. Every short reply therefore ends with the read waiting until the line goes quiet. The test sets `platform::SetTimeScale(0.05)` to make that cheap, and the comment says each over-long read waits out 5 x 10 ms. The catch is that the same scale shrinks the time-out for bytes that are still coming. On a loaded machine the simulator can pause longer than a few milliseconds in the middle of a reply, and then the read returns early with a truncated block.

So I see two faults. Oversized reads make the test rely on silence, and one scale governs both the program's pauses and the wait for an answer. Raising the time scale would fix flakiness but slow every pause. Lowering the requested byte counts per case would duplicate knowledge the simulator already has. The simulator logs each received frame as an "RX" line followed by " -> " and either a byte count or "no reply". I add `SimProcess::ReplySizesSinceMark(frames)`. It polls that log from the last `MarkLog()` until the requested number of frames appear, and it fails the test only after a 60-second stuck limit. `Ask` then takes the `SimProcess`, marks the log before writing and reads exactly the logged size. Alongside that, `platform::SetReplyTimeoutScale(1.0)` keeps reads at their designed time-outs while `SetTimeScale` still shrinks pauses.

There are some edge cases. A frame left unanswered logs size 0, so `Ask` skips the read and returns an empty string. That keeps the "station 3 absent" and unknown-command 0x55 expectations of zero bytes without waiting on a silence. A log line the simulator is still writing must not be parsed half-way. I stop at an RX line without an arrow, or at the last RX line when the stream hits EOF, and let the next poll pick it up. Write commands used to read a fixed 2 bytes. Now they read whatever the simulator logged, which is more faithful. In the whole-plate fault test, `QueryValueBlock` still reads without knowing the size. A block that never arrives whole there costs one silent read of about a second at full reply scale. I'll note that in a comment rather than hide it.

Other places need changing too. The simulator's start-up and control-command waits use 5000 ms, which is too tight on a busy machine. Those move to the same 60-second stuck limit. The run fixtures that call `SetTimeScale(0.1)` before starting a simulator get a `ScaleForSimulator` helper that also sets the reply scale to 1. A `ScaleForSilence` helper covers tests where the instrument is silent on purpose, so there both scales shrink. `PumpUntil`'s default limit grows to the stuck limit as well. The self-test case with 39 unanswered write exchanges can lower the reply scale to 0.2, which stays ample for the answered resynchronisations.

This is purely a test-harness change. The simulator tests' expectations stay as they are: the block sizes per mode and address, the parity and garbage decodes, the identification reply of 0x00 and 42, and the reproducible organism trace. What the tests should now pin down is that each of these holds under load because every read ends on the last byte sent, not on a timer.

To check it, I'll run the simulator tests repeatedly alongside a CPU hog and confirm the sizes never come up short. I'll also make sure the fault test's single silent read is the only slow step left.